The web server learns the database path from a global setting fixed at load time, while each UPS entry only records a yes/no "recorded" flag. Each UPS entry should say which database file holds its history, so the history endpoints read from the right file and report "no history" when there is none.

Right now LocalUps::refresh sets e.recorded = true, and WebRouter keeps its own m_databaseFile. WebServer::setConfig sets that once from Database::fileName(), on first load only. The router checks entry.recorded to decide on a 404, then reads from the router-wide file. Who stores history is decided in one place and where it is stored in another, and the two can drift. Replacing the bool with a QString recordFile on UpsEntry joins the two facts: an empty string means no history. I'm not keeping a separate bool, because it could disagree with the path.

LocalUps sets recordFile from Database::fileName(), so it now needs database.h. WebServer stops including it, and the router's setter and member go away. WebApi reports history as !recordFile.isEmpty(). UpsEntry::operator== has to compare recordFile in place of recorded. A test should check that an entry with an empty recordFile gets the 404 "no history is stored" reply and that a local UPS's history reads from its file.